The customers and suppliers listings, the stock query and the products query each carry their own private machinery. Each has its own struct for a statement's parts, its own way of appending the optional filters, and its own way of joining the pieces into SQL. The listings also pick a product family by the raw numbers 1, 2, 3 and 5. The database version read sits in the server-methods class. I want one shared way to describe and run these family-specific listings, with the company's details owning its system type and version. Then a new listing, or a fix to how filters apply, is made once, and the SQL each endpoint sends stays the same.

Right now GetClientesCompleto and GetProveedoresCompleto call ListadoClientes and ListadoProveedores. These switch on the int from TipoSistema(): 1 for Adminpaq, 2 for Comercial, 3 for SAP, 5 for Comercial Pro. They return an optional Listado that holds select, from, where and order, plus four string_view columns. FiltrosListado then calls AgregaWhereL four times, using 1 for text and 0 for the numeric id, and Sentencia glues the parts with blanks. The stock file has its own Filtro with a nullable column, AplicaFiltros and ArmaSentencia. The products file has ConsultaProductos with three bare column pointers. These are three shapes of one idea, and each carries its own copy of the filter loop.

I'll move these listings onto the shared Listado from queries/Listado.h: select, from, where, a fourth part, and a vector of Filtro entries, each a column with a TipoFiltro that defaults to text. They run through one EjecutaListado call that gets the company and an array of values in filter order. The int switch becomes a PorFamilia table of constructor function pointers, looked up with De(empresa_.Tipo()). A null entry keeps the old nullptr result for an unknown system. I use constructors rather than constant Listado values for the customers and suppliers because the Comercial customers select depends on the database version. The stock and product statements don't depend on it, so they can stay as constants. The std::function callback only existed to keep that version read lazy. Passing the Empresa to the constructor keeps it lazy as well, because only ClientesComercial calls VersionBaseDatos(). So VersionLeida and the cached read belong in Empresa, and TServerMethodsSync::VersionBaseDatos goes away here. Its callers elsewhere still need a look.

The filter order must be fixed in one place. FiltrosPartes fixes it as RFC, Razon, IDCliente, NCliente, with the id numeric. That matches the order FiltrosListado appended them. The value arrays in both endpoints must follow that order. The old signature put Razon second at the call site too, so the sequence of conditions should not move. Suppliers have no business-name column. They pass an empty column and an empty value, as before. I still have to confirm that the shared executor skips a filter whose column is empty, the way AgregaWhereL was relied on to do with an empty string_view. The stock file used nullptr for the same meaning.

The family cases need care. SAP suppliers read Comercial tables but take their select fallbacks from the SAP column. That is why ProveedoresEnComercial takes a Fuente, and why the table gets two small lambdas. Captureless lambdas convert to the function pointer, so the table stays constexpr. Comercial Pro customers keep a where part of two blanks, so the filters extend the last inner join's condition. Joining must still put blanks between the parts as Sentencia did. The Columna comments with the numeric codes can drop the numbers, since the code no longer speaks in them.

Beyond this file, the products and stock files switch to Listado with the same filter order rules. The class needs an empresa_ member holding the tipo and the version cache, and the header loses the old VersionBaseDatos member and versionBaseDatos_. Headers shrink: charconv, functional, optional and stdexcept leave here, and vector comes in.

Tests should pin the exact SQL text of each family's customers and suppliers listing with and without filter values, and it must match what Sentencia produced. They should also pin that the regimen-fiscal columns appear only when the version exceeds kVersionRegimenFiscal, that the id is compared as a number, that a supplier Razon never reaches the statement, and that an unknown system type returns null.